The kShownSettings label list is packed several entries per line, with uneven column alignment that no formatter keeps stable. That makes the order hard to scan and turns small edits into noisy reflows. Lay it out one label per line, with the same contents and order.

Right now kShownSettings is a constexpr std::array of 14 C-string labels that records the order of the panel's settings. The labels are grouped five and four to a line, with hand-placed padding such as after "TOT" and "STE". That grouping is fragile. If I insert or rename one label, every later label shifts, and the formatter or a reviewer then has to deal with a reflowed block. Counting the entries against the declared size of 14 is also awkward when they sit on mixed-width lines.

I am writing one label per line and keeping the trailing comma, which is what a formatter like clang-format settles on for a braced list with a trailing comma. I could also realign the columns by hand, but that would break again on the next edit. The order and spelling must stay exactly as they are: SettingText and whatever walks this array probably match on these label strings, so this is only a layout change. A test that already checks the panel's setting order should still pass unchanged, and the array size stays 14.